The packer's workspace-reuse test covers only the fast match search, and the optimal-parse tests carry a second, overlapping reuse test of their own. The packer API is moving from a choice of match search to a choice of parse, so the workspace test should instead check, for every parse, that packing in a reused workspace gives the same stream as packing in a fresh one. It should also keep checking that a workspace still works after being moved from. One test should cover all of this, and it should include the inputs the duplicate test used.

Today the test has two local helpers, pack_fresh and pack_in, that wrap testing::pack_bytes with a MatchSearch argument. It packs a list of long and short inputs in turn into one PackWorkspace, using MatchSearch::fast, and compares each result with a fresh pack. It then moves the workspace and checks both fast and plain search on a small text. The testing helpers are being reworked. pack_bytes now takes a Parse with greedy as the default, in a fresh or a caller's workspace. In the testing helpers, the plain reference search is reached only through pack_plain, which gives the greedy stream the slow way. So MatchSearch goes away from these call sites, and the local wrappers add nothing.

I'll call testing::pack_bytes directly and loop over PARSES for each input, comparing the workspace result with a fresh one. The failure message will name parse_name(parse), the index and the size. This replaces the separate OptimalParse reuse test, which checked best, fast_unpack and greedy one by one. To keep its coverage, I'll add its inputs that are missing here: run_bytes(300, 30, 2) and alphabet_bytes(40000, 2, 3). Its text_bytes(65536, 1) is already in the list, and I assume the screen data is close enough to what's there, which needs a look. Putting the new inputs early means the later inputs run after chains and run records have been filled differently.

For the moved workspace, the plain-search pack no longer exists. The meaningful check is that the default greedy pack in the moved-to workspace equals pack_plain on the small text. That pins down both that moving keeps the workspace usable and that the chain search still agrees with the plain one there.